The same chunked, EINTR-retrying read loop appears twice: once where a file is read as lines and once where a whole file is read under a size cap. Keeping two copies invites drift. I want a single shared routine for reading the rest of a descriptor. Each caller should behave exactly as it does now.

Right now read_lines opens the path with open_no_follow and checks own_segment. It then reads into a 64 KiB stack buffer until EOF, retries on EINTR and returns "read error" when the read fails. read_whole in another file runs an almost identical loop. The one difference is that it also fails with "file too large" once the text exceeds kMaxFileBytes. I'll move that loop into a read_all(int fd, std::size_t max_bytes) helper next to open_no_follow and declare it in the shared header. max_bytes defaults to SIZE_MAX, so read_lines keeps reading without a cap while read_whole passes kMaxFileBytes. Putting the cap inside the helper beats having read_whole check the size afterwards, because the cap stops reading as soon as the limit is passed.

The header's declaration uses SIZE_MAX, so the header needs <cstdint>. read_lines can hold a const reference to the returned string and split it into lines as it does now. Tests should check three things: a file with and without a trailing newline splits the same way as before, read_whole still reports "file too large" just over the cap, and a file exactly at the cap still loads.